The stop finder that scans text for bytes that may stop a walk always classifies 16 bytes at a time with SSSE3, even on processors that support AVX2. On large texts that costs throughput in a hot loop. On processors with AVX2, I want it to classify 32 bytes at a time. It must produce exactly the same stop and passed-byte masks as the 16-byte path, including the first-byte filter and the whole-word check at the text's start. Tests must still be able to exercise the 16-byte path on any machine, so both paths stay covered.

Today classify() carries a target("ssse3") attribute. It takes 64 bytes in four 16-byte steps. Each step looks up the low and high nibble of every byte in the low_ and high_ tables with pshufb, ANDs the two results, and marks a byte as a possible stop where the result is non-zero. When filter_ is set, a byte equal to filter_first_ is dropped unless its neighbours pass. The next byte must match filter_next_ (unless filter_any_next_), and for filter_whole_word_ the byte before it must not be a word byte, tested with the word_table() nibble tables. The result goes into block_ and passed_. reset() sets vector_ from a cached __builtin_cpu_supports("ssse3") check.

AVX2's vpshufb works within each 128-bit lane. So if I broadcast each 16-byte nibble table into both lanes, the 32-byte version is the same algorithm with wider registers: two iterations instead of four, each giving a 32-bit movemask that I shift into place in the 64-bit stops and over words. I'll split classify() into a dispatcher plus classify_wide (target "avx2") and classify_narrow (the existing SSSE3 body, unchanged). The dispatcher picks one from a new wide_ flag that reset() sets from a cached avx2 check next to the ssse3 one. I considered compiling the whole file for AVX2 or using ifunc resolvers. A runtime flag fits the existing vector_ pattern better, and it also lets a test force the narrow path. The header include changes from tmmintrin.h to immintrin.h so the 256-bit intrinsics are available.

The awkward edge is the whole-word check on the first chunk when at_start is true. There is no byte before p, so loading q - 1 would read outside the text. For that case I build a 32-byte aligned buffer holding a NUL followed by the first 31 bytes of q, and load it as the "before" vector. NUL is not a word byte, so a filter byte at the very start counts as beginning a word, as it should. The next-byte load at q + 1 reads up to q + 32. For the second chunk that reaches p + 64, the byte after the 64. The header's comment already says that byte must lie in the text, and the caller guarantees it. The filter branch is entered only when some byte matches filter_first_, as before. passed_ is still zeroed when passed_byte_ is 0.

The non-x86 build also needs stub definitions of classify_wide and classify_narrow, because they are declared unconditionally. I'm also worried about the popcount in the header's search loop. Without a processor-specific build, __builtin_popcountll probably becomes a library call at every stop. Since the bit counts are mostly zero or one, a small inline bit_count with an early zero return is cheaper. Replacing it there belongs to the same performance pass.

The header gains a wide_ member and a public narrow() that clears wide_ and have_block_ after reset(). Clearing have_block_ matters: a block already classified by the wide path must not be reused. I should check whether any other caller depends on classify's target attribute. Probably none does, since it is private.

The existing test compares walk_stops with and without the finder. It should now run each case twice, once with the wide path where the machine allows it and once after narrow(), and both must equal the same expected string. That pins down identical masks across the two widths, including filters at offset zero with at_start set, and whole-word checks that fall across the 32-byte boundary.